When one UPS in a redundant group has already been switched off, the group logic can still treat it as a healthy partner. This happens when its card still answers but reports the output asleep, timed asleep or off. It also happens when the card went silent after the output was seen off and SnmpPowerFail is 1. If the other unit then fails, the servers are not protected. Servers should be ordered down and the failing unit must not be cut under them.

TallyGroup skips an inactive output only when SnmpPowerFail is not 1. With SnmpPowerFail 1, a unit whose card still answers with its output off is counted anyway. If its Battrun is below 1, it is counted as healthy. So when the partner goes on battery, the group looks half alive. SnmpPowerFail is really about units the system cannot hear, not about outputs it can hear are off. So I drop that exception: any output with active != 1 feeds nobody and is left out. HealthyWhenLost has the same gap for silent units. A unit that was switched off by a plain off and then fell silent is back in action 0 (kActionNormal), so its saved action still looks fine. The monitor zeroes onTime on every answer that finds the output off and leaves it unchanged once the answers stop. So a nonzero onTimeBase with onTime at 0 means the unit was last seen off. That case must not count as healthy.

There is also a related problem in ServerCutBy. With a MinNeed below 1, GroupNeed can come out at zero or less, so a server would pass with no healthy unit at all. I floor the need at 1.

Tests should cover three things. First, status 11, 5 and 7 with SnmpPowerFail 0 and 1: the servers are ordered down and there is no cut command. Second, a plain-off unit that is lost while off. Third, a unit lost while on line, which must still count as healthy with SnmpPowerFail 1.